The OpenSSH version check that blocks password logins is written inline in session creation, so nothing tests where it draws the line. A password login could slip through with an OpenSSH older than 8.4, which would prompt on the terminal instead of the broker. It could also be refused for a newer release like 10.0, or when the version cannot be found. The session tests also cover only a relay that does not exist. They do not cover a locked vault or a host that cannot be turned into a command. Nothing checks that command warnings appear as toasts and not in the terminal. All of these should be pinned down.

Right now `create_session` probes the ssh version when the resolved connection carries a password. It then tests the major and minor numbers inline: a major below 8, or 8 with a minor below 4, feeds the German refusal text into the pane and returns early. The rule only exists as a condition inside a function that needs a full app state, a pane and a probe. That means I cannot check its edges without a real OpenSSH of each version on the machine.

I will pull the decision out into a pure function in the `terminal` namespace. It takes the optional version and returns an optional refusal string. `create_session` feeds that string when it is present and returns the pane as before, so behaviour there stays the same. I am keeping the exact message text, because the test compares it in full. The other option would be a boolean "too old" plus formatting at the call site. That would leave the message untested and keep two places that must agree.

I will write the condition the other way round, as "no version, major above 8, or 8 with minor at least 4" means no refusal. The edge cases I want in a table are 8.3 and 7.9 refused with their own numbers in the text, 8.4 as the exact boundary allowed, and 9.0 allowed. 10.0 is there to catch a comparison that looks at the minor alone, or that compares versions as text. A missing version, meaning the probe could not tell, must not refuse. Blocking everyone whose probe fails would be worse than letting ssh try. `SCOPED_TRACE` prints the version, or "?" for the empty case, so a failure names its row.

The existing missing-relay session test becomes a table of refusals that all have to behave the same. The three cases are an unknown id, a relay whose `password_ref` points into the vault while it is locked, and a host like "-oProxyCommand=touch" that command building rejects. For each one, the pane must show the `core_error_display` text of the matching `CoreError` (`ConnectionNotFound`, `VaultLocked`, `InvalidHost`). That same text must be the only toast. After a short wait there must be no child pid and no pending ticket, and the container must keep its "terminal-pane" class. I clear `toasts_` between cases, since the fixture collects them for its whole lifetime. Whether the locked-vault and invalid-host paths already route through the same display-and-return code still needs a look. The table will show it either way.

I also want a separate test for warnings that do not stop the connection. It sets a `key_path` that does not exist and points the relay at `closed_port()`, so ssh starts and then exits soon. The key warning must arrive as exactly one toast, right after `open`. After the exit callback fires, the terminal text must not contain "SSH-Schlüssel". That guards against warnings being printed into the terminal, where they would mix with ssh output. Waiting for the exit means the terminal check runs once the session has ended, so it is not just an early snapshot.

Other code has to change too. The header needs the new function's declaration, and `OpenSshVersion` must be visible to the test, which probably means an include. The fixture needs `add_relay` and writable access to the store's connections for `password_ref` and `key_path`. I should confirm those helpers exist or add them.